The norvane-db tool can only create a catalogue and show its info. It cannot list, add, extract, delete, move or create folders in a container. Users need these basic file operations from the command line, and some of them must be able to read file data piped in on standard input.

Today the command table in the header exposes only kCreateCommand and kInfoCommand. TToolOutput carries just Out and Err, with helpers that turn engine text into UTF-8. A command has no handle to read input, so a "put" that takes data from a pipe has nowhere to read it from. I'm adding an std::istream& In to TToolOutput and updating the comment to say that file contents pass through unchanged, unlike engine text. That matters because get and put move raw bytes and must not go through Cp1251ToUtf8. I'm passing the stream in rather than reading std::cin directly so tests can feed a stringstream.

The struct grows, so RunTool needs an istream parameter and must build the output as {in, out, err}. Its callers, probably main and the tests, need updating too. The six new command objects get extern declarations and entries in kCommands, and the usage column widens to fit the longer heads. Tests should check that piped binary input comes back byte-for-byte through get, and that usage lists every command.